The module-level punctuation-normalisation function holds the interpreter lock for the whole time it processes its input. Long texts therefore stall every other Python thread. It should let other threads run while it works, as the normalizer methods should, with unchanged results.

Right now punc_norm matches its arguments, converts argv[0] into text, and calls punc::apply_punc_norm(text) directly inside the wrapper, still holding the lock. The normalizer's normalize and audit methods get the same treatment through py::text_work(a, ...). The normalizer dealloc also gains a still_borrowed check on its borrows counter, which suggests the object can now be in use while the lock is released. I want punc_norm to go through the same helper, using the overload that takes the source object and the text, instead of writing its own release and reacquire. That keeps one policy in one place, probably including whatever decides when releasing is worth it for short inputs.

I pass argv[0] because text is probably a view into that string's buffer, so the string has to stay alive while the lock is released. The lambda only runs the pure C++ work and builds no Python objects. py::from_str then runs on its result back in the wrapper, presumably once the lock is held again. I still need to check that an exception thrown inside the lambda still reaches the outer wrapper's error translation. Tests should check that output matches the old behaviour, including for empty input. They should also run many punc_norm calls at once from several threads and get the same results as running them one after another.